The configuration file's keys are spelled out in several places: the writer, the differ, the reader and the upload check. Each one names keys like "NETPASSWORD", "FEC" or "MODE" on its own, with separate lists for the radio settings and the bridge. Adding or renaming a setting means touching all of them, and they can drift apart. I want one shared description of the file keys. Every part that reads, writes or compares configuration files should follow it, so the file format stays consistent.

Right now the writer loops over FileSettings(c.settings) for the radio values and BridgeFileSettings(c.network) for the bridge. It picks out the caster password by comparing the key to "NETPASSWORD", so it can hide the password unless includeCasterPassword is set. The differ does the same string check, and the reader has its own key checks. The FEC flag test and the MODE/PROTOCOL/OUTPOWER/LINKRATE/UART/NETTYPE label lookups are all hard-coded. Every copy has to agree on key names and order, and nothing makes sure they do.

I'll have both setting lists come from one shared module, built from the whole RadioConfiguration. That way the radio and bridge settings are read from a single catalogue of rows. Each FileSetting will say whether it is secret, and the writer and differ will test that instead of the literal key. The writer still leaves out bridge values that aren't Known, still writes the revealed password only when asked, and still skips the bridge when network.enabled is false. Tests should check that the written key order and text are unchanged, that the password line still appears only with includeCasterPassword, and that the differ still hides it.